On X11 desktops that report a larger font DPI (Xft.dpi), the main "Kivo Auto" window opens at 1280×720 device pixels while its fonts are scaled up. The content looks cramped and crowded. The window's starting size and position should scale with the screen's logical DPI so the layout keeps its intended proportions on every platform.

Right now main calls window.setGeometry(10, 10, 1280, 720). A comment next to it claims Qt scales logical pixels by the DPI of the screen. That only holds where Qt turns DPI into a device pixel ratio, as on Windows and Wayland. On X11 with Xft.dpi set, Qt keeps the device pixel ratio at 1 and reports a larger logical DPI instead. Fonts grow with that DPI, but the fixed geometry does not. I'll add a small helper in an anonymous namespace that computes the geometry. It finds the screen at the origin point with QGuiApplication::screenAt and falls back to primaryScreen. It multiplies both the origin and the 1280×720 size by logicalDotsPerInch() / 96. If there is no screen at all, the factor is 1.

On the DPR platforms the logical DPI is probably 96, so the factor stays at 1. I'm using logical DPI rather than physicalDotsPerInch because logical DPI is what drives font sizes. Scaling the origin as well keeps the window offset consistent. Rounding goes through QPointF and QSizeF with toPoint and toSize. A test should check that a logical DPI of 96 gives exactly (10, 10, 1280, 720) and that 192 doubles every value.